A point given as "turn B by an angle about A, on the side away from C" (the outwardRotate intent, for example to draw an equilateral triangle outward on a side) has no guarantee yet of coming out of the construction pipeline as a live, dependent point. The figure code should recompute it from the other points, so that dragging them keeps the construction exact and on the correct side.

The construction pipeline turns intents into a record of point kinds and into generated figure code, and the test helper expectLive checks that a relation still holds after the free points move. A rotation-defined point whose direction depends on which side of a line a reference point lies is the risky case. If it is emitted as a fixed coordinate, or with the turn sign fixed from the first layout, it drifts or flips sides once A, B or C move. Since D is an affine image of B (a rotation about A), I expect the record to tag it "affine" rather than as a free or solved point. The generated code also has to pick the turn direction from the live orientation of C relative to AB, not from a constant. Whatever emission change this needs still has to be worked out in the pipeline.

I'm pinning it with a test that builds an equilateral ABD outward on AB with an angle of 60. It checks three things: D's kind is "affine", |AD| and |BD| both equal |AB| within 1e-9, and D lies opposite C, checked with the product of the cross products of AC and AD against AB being negative. The same predicate goes through expectLive so it has to survive dragging, including when the drag reverses the triangle's orientation.